When a window-effects config has a bad entry in its effects sequence, the error report and behaviour differ from how string sequences are read elsewhere. The effects field should be parsed the same way as any other list of strings, so that errors and results stay consistent.

Right now, in read_window_effects, the callback for field 0 checks is_array itself and returns json::invalid_type with "a sequence". It then walks each element, reads it with json::read<std::string> and appends it to effects.effects. That is a hand-written copy of sequence reading. Its error wording and any element-position context probably don't match what the generic vector reader gives. It also pushes onto effects.effects, so if the field is somehow seen twice, or the struct already holds defaults, entries pile up instead of being replaced.

I'll have the callback call json::read<std::vector<std::string>>(v), pass any failure through error_of, and assign the moved vector to effects.effects. Assigning rather than appending means the field ends up holding exactly what the config lists. I still need to confirm the vector specialization exists and rejects non-array input. Tests should cover a valid list, a non-array value, and a non-string element, and check the resulting error text.